The query command only accepts a condition file. An empty or unreadable file fails inside the text builder, so it is handled differently from export and the roster reports. I want every command to check the selection the same way before it runs. The query command should also take an option to select all records.

Today GrxxQueryText takes a condition file path and does several jobs. It reads the file with readGbkLines, rejects it if every line is blank, and joins GrxxSelectLines with the condition. Errors come back through an out parameter. Export and the roster report repeat their own reading of the same file. So each caller has its own idea of what a bad selection is, and the query command cannot express "all records" at all.

I'm moving reading and checking into CurrentSelection. Each caller calls verify before it builds its statement and reports its message and detail. GrxxQueryText then only joins GrxxSelectLines with selection.expressionLines() and can no longer fail, so it returns a QString and drops the GbkText include. The query command verifies against the open database before it builds the text.

One edge case still needs a look. An "all" selection has to give expression lines that still form a valid where clause after the select lines. A test should pin down that joined text for both a file-based selection and an "all" selection.